When a burst of frames arrives, handling each frame reads the machine's local time again, and each reading costs a conversion. On a busy channel that cost repeats for every frame. Frames delivered together in one pass over the KISS buffer should share a single reading of the time and date. The next pass must still take a fresh reading, so that heard-list times stay current.

RunKissPass works through every complete frame in the KISS buffer. As I understand it, each frame's handling asks the station's clock for the current time on its own, both for monitor time stamps and for the heard list's lastHeard. The frames of one pass arrived together anyway. So a burst of dozens of frames pays for dozens of local-time conversions and gains nothing from them. I will take the reading once at the start of a pass and hand it down to the handling of each frame.

A cache inside the clock with some expiry is the obvious alternative, but I prefer to tie the reading to the pass. A cache could go stale across separate arrivals. A per-pass reading is renewed exactly when new bytes are processed. The edge to watch is that the next pass must not reuse an old reading.

The test interleaves UI beacons with numbered I frames addressed to N0CALL, sixteen frames in all, and sends them in one pass. It expects sixteen monitor lines and at most two clock reads: the time of day and the date, once each. It then changes the clock's minute to 59, receives one more frame, and checks that the newest heard station shows minute 59. If the test clock does not already count reads, it needs a look.